On a Windows monitor set above 100% scaling, the search window opens at the pixel size written for 96 DPI. It looks cramped, and every control sits at its 96-DPI place. Moving the window to a monitor with a different DPI changes nothing either: controls keep their old sizes. The minimum window size also ignores DPI.

The Windows window should open at its written size scaled for the monitor's DPI, with every written length scaled alike. It should re-lay itself out when its DPI changes. The Mac window stays as it is. This matters for users on high-DPI displays, where the window is hard to use today.

Right now StartUp opens the sizable Windows window at kWindowsClient and the Mac one at kMacClient, both as raw pixels. It builds a Placer from the opened client size and two text measurers, then sets kSmallestClient as the minimum size. Relayout passes only width and height on to the layout code. Nothing knows the monitor's DPI, so the AT places in the layout table are plain 96-DPI rectangles. I plan to store a dpi_ member, taken from host_.Dpi() on Windows and fixed at kLayoutDpi on the Mac, since the Mac toolkit works in its own points. I will pass it to Placer and Relayout so that written lengths go through p.S() while shares of the client area stay as they are. The initial client size and the size limits get the same Scaled treatment.

A DPI change after start-up needs its own handler, OnDpiChange. I could simply call Relayout, but the controls first need rebuilding to where a window opened at the new DPI would put them, so I use FollowDpi with a fresh Placer at the new DPI and the old DPI as from. After that I reset the size limits and run OnSizeEvent so the stretch follows the size the window is given next. The handler returns early if the program has ended, on the Mac, when the reported DPI is zero or less, or when it has not changed. That keeps a spurious notification from doing work.

Other pieces change with this: Placer and Relayout take the DPI, the layout macros split into AT, BOXED and PLACE, and the host needs Dpi() plus a way to deliver the DPI event. Tests should pin the places at 144 and 192 DPI, at both the smallest and the opening sizes, with rounding to the nearest pixel and halves going to the even one. The window tests need to know which DPI they run at.